When I take a passage from the Bible, the amount of context around it is fixed; I can't choose how many verses come before and after it. I want a command that lets me set both counts. The choice should persist between sessions, and a bad stored value should fall back to a sensible default.

Today CPreferences::Read loads settings such as ImportTrans from kSectionParams. It clamps an out-of-range ImportTrans back to -1, and WriteImportTrans saves that one value when the main window signals importTranslationChosen. There is nothing yet for the verse context around a Bible passage. I'm adding two integers, BibleVersesBefore and BibleVersesAfter, read with kDefaultBibleVerses as the default. Each value resets to that default if it is negative or larger than kMaxBibleVerses. Since both follow the same rule, I loop over pointer/key pairs rather than duplicating the check, which means including <utility> for std::pair.

Saving follows the ImportTrans pattern. A WriteBibleVerses writes both keys and is wired to a new bibleVersesChosen signal from CMainDlg, so the values are written as soon as the dialog's OnBibleVerses sets them instead of waiting for the full Write. The dialog also gains a CSwordBible member and a command-help entry. The header needs the two members, the new keys and the constants. Tests should check that 0 and kMaxBibleVerses survive a read, that -1, kMaxBibleVerses+1 and a missing key all give the default, and that the two values round-trip independently.